Typing in the Find window on a long journal feels slow. Each keystroke starts a new search that reads and unscrambles every entry from the store again, newest first, even though the previous keystroke has just read the same entries. The list is also laid out and repainted after every short slice of searching.

Typing should stay quick and results should still appear at once. Memory use must stay bounded. The window must never show stale results after the journal changes, for example on another computer.

Today the header says the window keeps nothing but the list in memory. Each keystroke calls startSearch, which builds a fresh EntrySearch through the searcher. searchSlice then steps it in kSliceStep batches until kSliceMs passes and turns every slice's finds into QTreeWidgetItems straight away. So each keystroke re-reads the same newest entries from the store, and a busy search relays the tree many times a second.

I'll have the window own a bounded cache of the newest entries that its searches read. The searcher gets a pointer to it. The search reads the cache first, then goes on in the store from the entry after the last cached one, adding what it reads while there is room. Caching only a contiguous newest-first run, with no gaps, means one skip position is enough to resume. A whole flag lets a search stop without touching the store at all. I prefer this to caching match results per query, because each new text needs different matches while the entries themselves are the same.

The cache has to be cleared in open(), in reload() and in hideEvent. Otherwise a journal changed elsewhere could be searched from stale entries. reload also drops the current search.

Finds now collect in pending_ and go to the list through showPending. The first rows show at once, and after that at most every kListEveryMs. The last slice or a failed slice always flushes.

A test should check three things. A cache room for two entries holds two entries and is not whole. Later searches through it return exactly what a fresh search returns. An unbounded cache ends up whole and holds every entry.